On the book labels page of the catalogue's barcode label section, Button3 is still listed among the screens that are not built yet, so pressing it opens nothing. It should open its screen modally for the current book form, the same way Button13 already opens the first label sheet screen. That way users can reach that label workflow. Button10 stays unbuilt for now.

Today TFBOOK_Labels wires Button13 through runGuarded to Button13Click, which builds a TFBOOK_WK1 on form() and runs execModal. Button3 and Button10 sit in the notBuilt name list, which the loop after it handles as screens not yet in the program. The screen behind Button3 is TFBOOK_WK2, so I am following the Button13 pattern exactly. I add a Button3Click slot to the header and the source, include U_FBOOK_WK2.h, and connect Button3 through runGuarded so errors are handled the same way. Then I take "Button3" out of notBuilt, so the loop no longer treats it as unbuilt. I don't want a shared helper for the two clicks. One-line slots per button match how the rest of the file reads, and Button10 will get the same shape later.

The label tests are also being reworked so their PDF printing and ink-measuring helpers live in a shared LabelSheets header. A WK2 test can then print through a button and check sheet positions without copying that code. A test should pin down that clicking Button3 opens the WK2 dialog and that Button10 is still treated as unbuilt.